A window created or moved with a rectangle whose right edge is left of its left edge, or whose bottom is above its top, keeps that inverted rectangle. This can happen when a face is sized below zero. Its area, regions, size messages and toolkit window then carry negative sizes. Such windows should behave as empty, with zero width and height, wherever they are created or repositioned.

Right now create_window_ex copies the caller's rect straight into w.rect. set_window_pos only adds bar_height to the top and clamps it to the bottom before storing, so an inverted rect passes through unchanged. Anything that later computes width or height from w.rect then sees negative values. That includes the WM_SIZE payload, invalidation and update regions, and probably what the backend's window gets. I would rather fix the rectangle once, where it enters, than guard every consumer. So I'll add a small helper in the anonymous namespace that raises right to at least left and bottom to at least top. It keeps the origin, which means the window still moves to where it was asked to go.

In set_window_pos the clamp has to come before the menu-bar adjustment. The existing min against bottom then still keeps top from passing bottom. A test should create a child with an inverted rect and check that it comes out empty at its requested origin. It should then resize a window to an inverted rect and check that WM_SIZE reports zero by zero and that invalidating leaves no update rect.